A stitch run can write its output over a file that the configuration names as an input. That input is then silently destroyed. This includes inputs the current operation never reads, such as key hashes, key pairs, soft-fuse keys, DnX files and Grendavale components. Every path the configuration names should count as a protected input, each with a sensible size bound.

Right now the configuration loaders just look up paths through `overrideConfig->get` when an operation needs them. "Public KeyHash2" to 4 are read in a hard-coded loop, and the copied component keys sit in an anonymous namespace in the other source file. Nothing records the whole set of configured inputs, so an output path cannot be checked against the inputs a different operation of the family would use. I'll declare every input the configuration names right after `Load`, through `InputFile::Declare`, passing a largest size for each: key files, descriptions, image parts, or general inputs. I won't hook each `_addRequired` call, because that only covers the keys this run actually reads.

One edge case is that calling `get` on an absent key would enter it into the store. So `DeclareInput` checks `key_exists` first and returns an empty path when the key is missing. To keep the declared set and the loaders from drifting apart, I'm moving the key-hash bounds, the prefix and `kCopiedComponentKeys` into the class. `LoadKeyFilePaths` will read through `DeclaredKeyFile`. Tests should check that an output path equal to an unused configured input is refused. They should also check that absent keys stay absent after loading.